Library::RegisterMessages takes a message table on trust. A null table with a nonzero count, a row with more than six placeholders, or a row whose base id plus relative id runs past the 32-bit range goes through silently and corrupts the catalogue. Such mistakes should fail loudly at registration, where they are easy to trace.

Today RegisterMessages bumps registrationCount_, walks `count` rows from `rows`, and files each under its language in languages_, creating a fresh Messages entry when the language is new. Nothing checks the input. A null `rows` with a positive count gets dereferenced. A parameterCount above six probably breaks whatever fills the placeholders later. And baseId plus relativeId can overflow int32, giving a wrapped or undefined message number.

I am adding the same QUON_INVARIANT checks that go into the record, array and string code alongside this, rather than throwing or returning an error. These are caller bugs, not runtime conditions. I include platform/Invariant.h and <limits>, and I do the range sum in int64 so the check itself cannot overflow. An empty table with a null pointer stays legal. Tests should register a valid table, a null table with count zero, and an id sum exactly at the int32 maximum, none of which should trip. Builds with checks on should reject seven placeholders or a sum one past the maximum.